When the SMTP server's TLS certificate cannot be verified, mail submission treats it like a dropped connection and keeps retrying. Only a refused login ends the run today. An untrusted certificate should end the run at once, before any login is sent, with its own red message in the log. Setting StartTls=0 should still let mail go through the same server without the upgrade.

Today SmtpClient::openFailed carries only a bool that says whether the login was refused. The sslErrors handler calls fail with the default of false, so LevelSubmission sees an ordinary connection failure, logs it, bumps attempts_ and schedules nextAttempt. A bad certificate stays bad, so every retry hits the same wall. The bool cannot hold a third outcome. Adding a second bool would make impossible combinations possible, so I am replacing it with an SmtpFailure enum: Connection, LoginRefused, Untrusted. The sslErrors path reports Untrusted. After the AUTH command I keep the current split: a code of 500 or above means LoginRefused, anything else a connection problem. LevelSubmission stops on any kind other than Connection and picks the matching own text. That needs a new OwnText::Untrusted entry in both languages. Because the new entry lands in the middle of the table, ownText now looks a text up by id instead of by index, and the table is sized with kOwnTextCount so a pair too many shows up.

The test uses a STARTTLS server with a self-signed certificate and RetryDelay=0. It checks that the server saw only two commands, the second being STARTTLS, so no AUTH was sent and nothing was retried. It also checks that the Russian "certificate not accepted" line is logged in red exactly once. Then, with StartTls=0, the same server should get AUTH LOGIN and no STARTTLS, and it should receive the message.